When an imported page holds a word far wider than its box, such as a long address in a narrow column that the page's own style lets break anywhere, the import widens that box to fit the whole word. That pushes neighbouring content sideways and away from where the page draws it. Only modest overflows, such as a word set in a larger face, should widen a box.

Today FitImportedTextBoxes widens every box whose widest word reaches past its right edge. For each reach with a positive across, it adds that whole amount to the box's width and records the old width. Whatever stands beside the box then moves right to make room. That works for a word slightly too wide because of a larger face. A long address, though, is something the page itself breaks or lets run over its neighbour. Widening the box for it shifts the neighbour column away from where the browser draws it, and the result stops matching the page.

I will cap the overflow that qualifies for widening. A reach of more than half the box's width, and more than a fixed floor for narrow boxes, leaves the box as wide as it is. The floor matters because a narrow box holding a word in a bigger face can legitimately need more than half its width. That gives max(constant, width/2) as the limit. The header comment describing the widening should say it covers only a small overflow. A test should pin a 300px column with overflow-wrap:anywhere holding a very long address. It should check that the neighbour keeps its horizontal offset from the column, within 2 pixels, and that no words overlap.